The version-resource reader and the ELF image test helper sit in the platform layer, under the platform namespace. That layer is meant for thin OS wrappers, not for parsing our own version block. Only the "about" version code uses them, so they should live with that code. Behaviour must not change, and the tests must keep passing.

Today the VersionInfo tests include "platform/VersionResource.h" and "platform/ElfImage.h". They name the section as platform::VersionSectionName, which is ".morvane_version", and the version-query tests call platform::GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue. These queries serve TVersionInfo and the about feature, not the wider platform. Keeping them in platform ties that layer to a file format it does not own. I am moving the headers under about/ and putting the API in a namespace of its own, versionresource. Folding it into a general "about" namespace would blur it with TVersionInfo. The Windows implementation still needs platform::win32::Wide, and it must be fully qualified now that it is no longer inside namespace platform.

Every user has to follow. This test file swaps its includes to about/ElfImage.h and about/VersionResource.h. Its two uses of the section name in MakeElfImage calls become versionresource::VersionSectionName. The version-query test file changes the same way, including kSection and ReadBlock. TVersionInfo's own source and the build file lists probably reference the old paths too, and still need a look. The tests themselves need no new assertions. FileVersionText should still see Valid() with the full block size. RandomDamageStaysInsideTheBlock should still damage only bytes inside the section, from sh_offset up to the end of the block. Passing them unchanged shows the move kept behaviour.